When a queue is destroyed while one of its offloaded calls is still running, the pool waits for the bounded end-of-call time, logs that threads were left behind, and moves on. Then the queue's device memory is freed as usual, even though the abandoned call may still write into a block it was handed. That late write lands in freed memory. The wanted outcome: if calls are left running when a queue ends, that queue's blocks are closed to the host but stay allocated, so a late call writes only into memory that is still its own. A regression test should cover this.

Today the thread pool's Stop returns nothing. It asks the workers and own threads to end and gives them the limit in callEndWait. If WaitAllEnded does not succeed for both groups in time, it logs "Offloaded calls still running after … ms, left behind: N threads" and returns. Whoever tears down the queue cannot tell whether every call really ended. After that, the queue's allocations are probably released the normal way: each block is unregistered with ZOK_PROPERTY_DEL_REGION and then freed. A call that was left behind still holds raw device pointers from its arguments, so when it wakes up it writes into freed memory.

My first step is to have Stop report what happened. It should return whether everything ended, and it should remember that result so a second call gives the same answer. The executor's op state then needs a destructor that calls pool.Stop(). If the answer is false, the destructor abandons the allocations instead of freeing them. I am not going to have the pool wait longer or forever. The bounded wait is deliberate, because a stuck call must not hang queue teardown. Leaking a few blocks is the cheaper failure. I also won't try to track which block belongs to which call. The arguments are plain uint64_t values, so the device side can't know which pointers a call kept.

Abandon has two jobs. It still unregisters each region, so the host can no longer start bulk copies into them, and the queue really is closed. But it does not free the blocks. It records each address in a process-lifetime list guarded by a mutex. I allocate that list with new and never destroy it, so it still exists when a stray thread writes during static destruction. The blocks also stay reachable, so leak checkers don't report them. Abandon logs "Device memory kept for offloaded calls still running: N blocks" and clears the set, so a later normal teardown does not free the blocks again. An empty set returns early and logs nothing. I will also pull the unregister-and-log step out of Release so both paths share it.

The order inside the destructor matters. Stop has to run before the allocations are destroyed. That is why I call it explicitly in the destructor body rather than relying on member destruction order. If something else later calls Stop again, the remembered allEnded keeps the answer the same.

For the test I need a call that blocks and then writes late. I'll add a test export, zok_test_store_after(fd, out, doneFd). It reads a byte, writes a marker to *out, then signals doneFd. The test runs these steps:
- set callEndWait to 100ms;
- allocate a 64-byte block and run the function on it;
- destroy the queue and wait for it to end;
- check the log for both "left behind: 1 threads" and the kept-blocks message;
- release the call, poll doneFds for up to 5000 ms, and read the marker back through the block pointer.

Under the sanitizer build, a write into freed memory would fail this test.

I'll also factor the struct-to-bytes copy into a small RecordBytes helper, since the existing destroy test and the new test both need it.